Published releases are only loosely tied together today. The manifest does not say which channel it belongs to, and the feed's latest entry does not pin the exact manifest bytes it announces. A feed also never expires, so a stale feed could be served indefinitely. Publishing should bind feed, manifest and channel to each other. The release command should also accept an optional `--expires-in` number of days, after which the feed expires.

Today publish_release fills the manifest with build, version, prefix, platform, electron and the created timestamp, but it never sets a channel, even though ReleaseOptions carries one. The FeedLatest it builds ends with download_size and has no hash of the manifest. The feed it loads from the node may already hold an expires value, and nothing clears it. So I'll set manifest.channel from o.channel. I'll pass format::blake3_hex(manifest_text) as the final FeedLatest field. Hashing the exact serialized text, rather than re-deriving it from the struct, is what lets the updater check the bytes it actually downloads.

For expiry I'd rather compute "now plus N days" at publish time than take an absolute date. A relative option keeps repeated publishes fresh. I'll add a small now_seconds helper on the system clock, floored to seconds, and format the result with format_utc_timestamp. I must reset feed.expires unconditionally before applying the option, otherwise a later publish without it would keep a stale expiry from the previous feed. The range check (1 to 36500) belongs in the CLI, and the header comment and ReleaseOptions need the new field. Tests should check that the feed's manifest_hash equals the BLAKE3 of the written manifest file and that the manifest's channel is "stable". They should also check that the expiry parses and lies between before+30 days and after+30 days, and that a following publish without the option leaves no expiry.